When a scenario line has a command the interpreter rejects, the error message does not say which line of the script caused it. The user is left searching the script by hand. The message should name the offending line number so it can be found and fixed quickly.

In RunLine, building TLineVariants from fields.Commands and methods_ is where a command the interpreter refuses gets reported. That report arrives as a std::runtime_error whose text says what is wrong with the command. The exception goes up unchanged, so the user sees the complaint with no indication of where it came from. The line number, `line`, is already in scope at this point. I want to add it to the message without touching TLineVariants itself.

Because variants is const and used right after, I'll build it inside an immediately invoked lambda. The lambda catches std::runtime_error and rethrows a new runtime_error that uses SysFormat to join the original what() with the script line number. This keeps the const binding and the rest of RunLine unchanged. Only runtime_error is caught, so other exception types pass through as before. It is probably worth checking that whoever catches this higher up displays what() and that the "\r" separator renders properly there. A test should feed a line containing an unknown command and check that the message contains both the original text and the correct line number.